When the program talks to the sensors through a Modbus gateway and the gateway replies with one of its own exceptions, the user sees the usual Modbus exception message. That message suggests a sensor refused the request, but a gateway exception means no sensor answered at all. For those codes the message should say that nothing answered at the configured address, so users check the wiring or address rather than the request.

Today exception_text maps codes 1, 2, 3, 4 and 6 to their own captions and sends every other code to exception_other. It always builds msg_modbus_exception from the hex code and that caption. The two gateway codes therefore end up as "other", framed as a refusal. end_with_exception only passes the code and the language, so the message cannot name the address that went unanswered. I will add an address parameter to exception_text and fill it from configured_address(c) in end_with_exception. The gateway path-unavailable and target-failed codes will get a separate message that carries the address, the hex code and the code's caption. Every other code keeps msg_modbus_exception.

I will move the switch into a model-level exception_caption, so the text for each code has one home that other places can probably reuse. I still need to check that it has captions for the two gateway codes and that the new gateway caption exists in every language. Any other caller of exception_text has to pass an address, so I will search for them. A test should check that both gateway codes produce the gateway message with the address and hex code, and that codes 1 to 4, 6 and an unknown code give the same text as before.